When a save file has a line that is too long, the error message quotes up to 99 bytes of it. That runs past one screen line. If the file is binary, its raw bytes appear as boxes. The "value is not an integer" message for a bad save field has the same problem. These messages should quote at most one screen line, cut at a whole character, and end with "…" when cut. Bytes that are not valid UTF-8 should appear as readable \xNN escapes, so a damaged file can still be diagnosed.

Today CutSaveLines calls Utf8PrefixLength with kShownLineLength of 99 and prints that prefix with %.*s. This keeps a three-byte character from being split, but it counts bytes rather than screen width. So a run of ASCII takes 99 columns, a run of wide characters takes fewer, and nothing shows that the text was cut. A line of stray high bytes goes out unchanged and is drawn as boxes. ParseSlotLine prints a non-numeric field raw with %s, so it has the same binary problem.

Rather than fix the save line code alone, I'll write one QuoteForDebugText helper that both messages call. It measures width, not bytes, and appends "…" when it cuts. It writes any byte that fails UTF-8 decoding as an uppercase \xNN escape. To decode correctly it needs a strict Utf8CharacterLength. The iconv converter file has a private copy of that function, so I'll move it into fixed_text and tighten it. The new version rejects overlong forms, surrogates, lead bytes from F5 upward and values past U+10FFFF, so no bad sequence passes as text.

The tests should pin the exact width budget. Plain ASCII cuts to 62 'z' characters plus "…". One 'x' followed by wide characters cuts after 30 of them, so the cut never lands mid-character. A binary line of 0x80… bytes with no newline reports LINE:0 and shows fifteen escapes, \x80 through \x8E, then "…". The damaged save file tests need the 62-character expectation too, and a new case where a field of \x01\xff reads back as "\x01\xFF".